Sorting a subfile grid on a text column always uses the work table's own comparison. That comparison ignores case and knows no other order, so a screen cannot sort a column by a rule of its own, such as a name order. A column should be able to bring its own text order, which the grid then follows on sort. Rows that compare equal should stay in their line order, and a descending sort should reverse them.

Today `Sort` on a text column falls back to the work table's comparison. The existing test covers that behaviour: case is ignored, memo columns are not sorted, and empty grids stay as they are. Some screens need a different order. The person lists are probably one of them, since they order names by a rule of their own. So a column definition gets an optional `textOrder`, a three-way comparator over two `std::string_view` values that returns a negative, zero or positive int. When it is set, the grid sorts by it. Columns without one keep today's path unchanged. I would rather attach the order to the column than add one global switch on the grid. A grid can mix columns, and the callers already describe each column through designated initializers.

The subtle part is ties. The comparator can return zero for different strings, for example "bb" and "dd" have the same length. I want ascending order to keep the original line order for those ties, and descending to be the exact reverse, ties included. That means a stable sort whose descending pass reverses the whole result, rather than a sort that only flips the comparator sign. The test pins this down with a longest-first comparator, an order the work table cannot produce. Ascending gives codes 3, 1, 4, 2, and a second `Sort(0)` gives 2, 4, 1, 3.